The texture property dialog builds its Close and Cancel buttons by hand. It creates each button, marks Close as the default, wires it to accept or reject, and lays the row out itself. Other dialogs use the shared closing-button helpers for this. This one should get its buttons the same way, so that all dialogs behave and look alike and the button code lives in one place. It should look and work exactly as it does today.

Right now TFmTextureProperty calls NewNamed to create BbClose and BbCancel, sets BbClose as the default, and connects them to QDialog::accept and reject. It then adds a RightAlignedRow of the two under RgTexture. That duplicates what the dialog-buttons header already does. Since RightAlignedRow is moving out of named_widget into dialog_buttons, this file needs that header anyway. The plain MakeClosingButtons fits here rather than MakeCheckedClosingButtons, because closing this dialog needs no value check. I'll keep the names "BbClose" and "BbCancel" so that SetLanguageWindowTexts still finds the buttons. I'll assign buttons.Accept and buttons.Reject to the members, as the other dialogs now do after StackAboveClosingButtons stopped taking the pointers by reference, and I'll put buttons.Row into the layout.

I still need to check that MakeClosingButtons makes Accept the default button and connects accept and reject the way the old code did. The QHBoxLayout and QMouseEvent includes look unused now. The stored_colour include is probably needed by the colour code. A test should check that Enter closes the dialog with the chosen texture, that Cancel rejects, and that the button texts still load.